The network calculation writes straight into the study's shared network state as it goes. Every early exit leaves that state half-overwritten, even when nothing usable came out. The document also keeps its own copies of the last temperature and velocity, and these can drift from the study. After a name-error run, the error list is read back from the file the run just wrote. Printouts carry the circulator flow and head even after results are cleared. The study state should change in one place only, and only from a real run. The printout should leave out pump figures that are no longer shown.

Today NetworkDocument::calculate hands net_ to CalculateNetwork, and RunNetwork fills that NetworkState field by field while it works. It clears NetworkCalculated and sets ClosedCircuit, the temperature, the velocity and the library before anything is checked. After that it writes the section count, the name table, the body flow and the fluid values at each stage. A run that stops at name errors, at a missing library or at too small a library leaves the study holding a mix of old and new values. The document adds to this with usedTemp_ and usedVelocity_, copies of the last accepted inputs. They are seeded from the state at construction and updated only on success, so there are two sources of truth for what the boxes should open with. readTable also writes LoopsFlowLh into the state as a side effect of reading a table.

The cause is that the calculation owns no result of its own and works on the shared state directly. Since RunNetwork is being reworked to fill a NetworkResults inside the NetworkRun and to set run.ran, I give the document a single keepResults(outcome). It sets NetworkCalculated from outcome.calculated. If the run never started, it returns and leaves the state alone. Otherwise it copies the run's fields into net_ in one go: circuit kind, temperature, velocity, library, fluid, tables, counts, pump flow and head, and index path. I could have kept passing the state and made RunNetwork roll back on failure. That would scatter the ownership further, and the tests would still need a NetworkState to look at. A plain result is easier to assert on directly.

With the state now updated only through keepResults, usedTemp_ and usedVelocity_ have no job left. openingTempText, openingVelocityText, checkTemperature and checkVelocity can read MeanWaterTemp and MeanVelocity from net_. I copy r.meanVelocity, the entered value, rather than the sized velocity. That matches what usedVelocity_ held before, and the boxes keep reopening with what the user typed. I also drop the LoopsFlowLh write from readTable. Whatever reads that field probably needs to take it from the table or the run instead, and I still have to check those readers.

For name errors, the run now carries the error lines itself through ErrorListLines, so calculate no longer reopens kErrorsFile, and the failed read can no longer silently empty the list. The errorLines field on the press is no longer filled here, so I need to check how the dialog gets the lines now, probably from the outcome's results. The banner still reads ClosedCircuit and OpenCircuit from net_. That works because keepResults has already copied them by then, since a name-error run has ran set.

printTexts takes six loose strings today, which is easy to misorder, so it takes a NetworkBoxes instead. I add a shown_ flag. keepResults sets it from outcome.calculated and clearResults resets it. Only when it is set does the printout take the pump flow and head. Every caller of printTexts and of CalculateNetwork has to change, including the building test, which reads pumpHead and pumpFlow from out.run.results. The distribution test also moves to NetworkResults.

Tests should pin down several things. A run that fails before starting leaves every study field but NetworkCalculated as it was. A name-error run keeps the section names and circuit kind, but NetworkCalculated stays false. The opening boxes show the entered temperature and velocity after a success. After clearResults, the printout has empty pump texts. ErrorListLines should produce the same lines that ErrorListBytes writes between quotes, and an empty NodeCheck should give no lines.